Going through a table's entries by position with TableGetEntryAt is slow for large tables. Each lookup appears to walk the entry array from the beginning, so visiting every entry in turn costs quadratic time. I want a walk by ascending position to run in linear time overall. The answers must not change: TableGetEntryAt(n) must return exactly the key that a fresh walk from the start would give. That must hold after keys are inserted or deleted, after the table grows, when an earlier position is requested, and when some other table changes.

TableGetEntryAt(table, n, &key, &value) returns the n-th live entry in array order. The existing EntryAt test pins that ordering down. The current lookup probably scans from slot 0 and counts live keys until it reaches n. Callers that walk a map by index therefore pay O(n) per step. The fix is to remember where the last lookup stopped, as a pair of live-entry ordinal and slot index. A request for that ordinal or a later one can then resume from the saved slot instead of starting over.

Correctness depends on when the saved position can be trusted. Anything that changes which slots hold live keys makes the saved ordinal-to-slot pairing wrong. That covers deleting a key, even one before the saved position, and inserting a new key, which may land anywhere in the array. Growth reallocates and rehashes the array, so slot indices lose their meaning. Overwriting the value of an existing key changes none of this and should not throw the saved position away. A request for an ordinal below the saved one simply restarts from the start.

I would keep the position per table, or tag it so it names its table together with a change count. A change to one table must not leave another table serving a stale answer. I need to check TableSet, TableDelete and the resize path so that each one bumps whatever marks a change in live keys. Value-only overwrites should leave it alone.

The test compares every lookup against a naive walk over entries whose key is not EMPTY_VAL. It covers:
- a deletion before the saved position,
- a new key,
- a value-only overwrite,
- going backwards,
- a change to a second table,
- growth after 500 inserts,
- the last ordinal, TableLiveCount minus one, and one past it, which must return false.